Saving settings at exit depends on writers throwing errors that the main form has to catch one by one. The project dialogs' histories are also not written in the same pass as the rest of the settings, and the find dialog can write on its own when it goes away. I want every settings write to report failure instead of throwing. The owner should write all dialog sections in one pass, so that a broken settings file produces one clear message.

Right now `THauptForm::SaveSettings` wraps each write in an `attempt` lambda. The lambda runs a `std::function`, catches `EOrvelError`, and adds the message to `errors` if it is not already there. The main ini block writes `m_settings`, saves the find dialog's sections into the same `TUnicodeIniFile`, and calls `UpdateFile`. After that, the recent-files list and the four search histories each save to `m_start.iniName` separately. `writeProject` and `writeProjects` use the same try/catch pattern around `WriteProject`. The problem is that failure travels as an exception, so every caller needs a guard. A destructor that writes settings would also have to swallow errors itself. I am moving the writers to return a status (`ok()`/`error()`). That lets the guards become plain checks instead of another exception wrapper.

In `SaveSettings` a small `note` lambda keeps the de-duplication and takes each returned status. The ini block becomes a plain scope so the file object still ends before the recent-files and history writes. `m_projectDialogs` saves into that same ini before `UpdateFile`, so one failure there is still one message. The order of writes and the final `reportError` loop stay as they are.

The tests should pin down several things. `UpdateFile` and `WriteProject` should report ok on success. A cut-short project write should return an error that names the file and leave the old content in place. The project dialog's histories should be written only when the owner saves. A find dialog whose owner never saved should write nothing. An unwritable path should be reported, never thrown.